The camera-switching test for a death's view placed beyond the physics' reach is harder to read than it needs to be. It declares a one-off anonymous struct table and then reaches through `row.` for every field. It should read as compactly as the test's intent, while checking exactly the same two offsets and the same outcomes.

Right now the test builds a local array of an unnamed struct holding an offset string and a followed flag. It loops over it and writes `row.offset` and `row.followed` in the trace, in the sequence text, in the camera check and in the log check. There are only two cases, "(0 12 70)" followed and "(0 3e38 0)" not followed. A named table type adds ceremony without adding clarity. I plan to loop directly over a braced list of std::pair values and unpack each one with a structured binding into `offset` and `followed`. That keeps both cases inline at the loop head.

The pair deduces to a const char* and a bool. So SCOPED_TRACE(offset) and the std::string concatenation into the Event_View section work as before. The chase-camera expectation and the once-only "beyond 1e+08 units" log line are still pinned to the flag. Their meaning must not shift: the near offset switches to the chase camera and does not log the message. The far offset leaves the free camera active and logs the message.